The database keeps only the outcome of each update run: whether it passed, the failing step and its message. The run records hold much more: how long the run took, the headset address and trims it read and wrote, the firmware image it flashed, and each step with its result and duration. None of that survives ingest, so a headset's trace and the report cannot show it. Keep these facts for every run ingested from now on. Leave them empty where a run never reached them. Bring older databases forward so their existing runs stay, with those facts unknown. Forgetting a station or an ingest must also take away the per-step rows.

Today, ingest of update runs writes one row per run into update_run. The row holds the run id, station name, start time, day, passed flag, failed step, message and the legacy record link. Everything else in the parsed record is dropped: the envelope's start and end times, the identity read and written, the image facts, and the step list. The test suite checks only that a database one schema version back still accepts run records and ends up at kSchemaVersion. It does not check what the row carries beyond its count.

The change adds columns to update_run: duration_ms, address, trim_read, trim_written, image_name, image_sha256 and step_count. A new update_run_step table holds one row per step, with its position, name and duration. The ingest code derives each value from the record. The duration is end minus start. The address is the one written if it is non-empty, and otherwise the one read. That ordering matters because after an update the written address is the headset's identity. The trims and the image come from their optional parts. Where a part is absent, the column stays NULL rather than an empty string, so a run that stopped before reading the headset is told apart from one that read an empty value. I hold these in std::optional and bind them through plain strings and soci indicators rather than sentinel strings.

An old database needs real migration, not just a version bump. I pin version 8 explicitly in the test instead of kSchemaVersion - 1, because the rows I insert are shaped the way version 8's ingest wrote them. To do that, the test opens a version-8 database and inserts a raw update_run row with only the old columns. It then ingests a later run carrying image and identity facts. Afterwards there should be two rows. Exactly one of them has step_count, duration_ms, address and image_sha256 all NULL. The new one holds the written address "6B2D90000003", trims "26;-3" and "27;-2", the image name and digest, a duration of 8000, and a step_count equal to the record's steps. The step table should then have that many rows, including a seq 3 'burn' step of 10 ms, which depends on what MakeRun builds.

A second test covers the early-ending run. A failure at "open engine" should leave address, trims and image NULL while step_count is 2. The step_count assertion means the steps are still counted even when the identity never got read. That test creates the directory itself and ingests from "A" directly, rather than through a BT_Update_Log folder.

Forgetting also has to reach the new table. Forget deletes by station plus a where clause over the old tables. Step rows must go before update_run, using a subquery on run names for the same station and condition, or they would be orphaned. The existing forget-station test gains a check that the kept run's steps remain. The forget-ingest test records the step count before forgetting and checks that it is the same once the ingest is forgotten, so forgetting takes away exactly that ingest's steps.

The report side can then show trims read and written, and link addresses to a trace. That work lives elsewhere, and the report JSON equality check in the forget test still guards it. I'll include sys/stat.h for mkdir in the test file.